The program-face art list has no face for a chart or statistics button. Slots 9 and 10 of the list that MakeProgramFaces builds are left empty, so anything that wants a chart tile has nothing to draw. We need an orange-tile chart icon with an idle look and a pressed or lit look, drawn in the same style as the other faces.

MakeProgramFaces fills an art list by index. Slots 6 to 8 hold the orange-tile question and tools faces, and AddTrio puts the bulb faces from 19 onward. Nothing sets 9 or 10, and the new chart pair belongs there. Each face is a drawing routine given to Face together with a tile colour. Bulb already takes a lit flag, so I'll write the chart the same way: one routine that takes a bool, wrapped in two small lambdas, instead of two near-copies.

The drawing itself is four bars of different heights standing on a base line. The first three are blue, and the last is green when idle and yellow when lit, so the two states differ only in that bar. The bars are drawn first and the thick round-capped black base line last, so it covers the bar bottoms. The bars run from about x=9 to 41, inside the 7–43 base line, which keeps them in the area the other faces use. The setPen call changes the painter's state, and I still need to check whether Face saves and restores the painter around each routine. A test should render faces 9 and 10 and check that both are non-null and differ only at the last bar.